Coded text can hold characters the cipher leaves untouched, such as an accented letter or a digit, which are copied as they are. Decoding should give them back in place, in Morse and in Caesar alike. The decoding tests only cover plain letters, so this is not checked today.

The data-driven decode test feeds each row's image name, coded text and expected plain text through the window. The Morse and Caesar rows cover plain letters, spaces and, for Morse, a line break. Nothing checks what happens when the coder copies a character it has no code for. In that case the copied character sits in the same slash-separated field as the next letter's code: "é···" for Morse, "Év" for Caesar. A digit fills a field of its own. The decoder has to pull the copied part out and decode only the rest. Splitting on slashes and looking each field up whole would probably get this wrong.

I add one Morse row with a leading digit and an accented letter, and one Caesar row with an accented capital. They should expect "2 ave césar" and "AVE CÉSAR". Each keeps the same last column as its existing sibling row. That pins down three things: the copied characters come back in place, the letter glued after them still decodes, and digits are not taken for codes. If the decoder fails these rows, its handling of copied characters still needs a look.